The playback CPU benchmark only measures the main window playing a track with nothing else open, against a target of under 2 % of one core. The new timeline panel, with its waveform, markers and a play position that moves every frame, costs more, but nothing measures it. I want the benchmark to be able, on request, to open the timeline panel after the plain playing window and play for the same time again, then report its share of one core against a target of under 5 %. The run must not change the user's own saved settings, including whether the panel is shown.

Today the bench takes a track path and an optional number of seconds. It loads the track, presses "再生", and measures user plus system time of the whole process over that window with cpuPercentOver. It prints the idle line and the playing line, with the 2 % target marked met or MISSED, and it fails if the engine has left EnginePlaying before the end. Nothing in it touches the timeline panel, so any cost from repainting the waveform and position on every Play_timer tick goes unmeasured.

I'll add an optional third argument, --timeline, compared exactly with strcmp. A flag is enough, because the bench only needs to toggle one extra phase. To open the panel I'll trigger the menu action named "timeline_shown" through findChild. Going through the real action follows the same path a user takes with the View menu or Ctrl+T, and it needs no benchmark-only hook in the main window. I'll measure that as a second phase of the same length straight after the plain playing phase and leave the existing measurements as they are. Because the window has to stay playing through both phases, the "track ended" check runs after the second phase. Its message then has to report twice the seconds when the flag is set, because that is how long the track has to last. The track length in bench_timeline_cpu.sh probably needs a look for the same reason. The timeline line is printed only with the flag, next to the other two, with a 5 % target.

The one side effect I have to handle is settings. The panel probably saves whether it is shown, and the main window calls restoreSetting on startup. Triggering the action would then leave the user's real app open with the panel showing, and an earlier run could also leak in and start the window with the panel already open, which would distort the idle and plain playing numbers. So before the engine and window are built, I'll point QSettings' native user scope at a QTemporaryDir that lives for the run. This applies even without the flag, so every run starts from clean defaults. The headers needed for this are QAction, QSettings, QTemporaryDir and cstring.

There is no unit test to add, since this is a measuring tool. What matters is that findChild finds "timeline_shown" on the window, and that it is a checkable action whose triggering really shows the panel. The menu tree and the MainWindow wiring cover that, and the menu test now expects "表示(&V)" between "LRC(&L)" and "about(&Q)". I'll check the new script by hand: it should run the bench with --timeline and print three lines.